The GPS point's extra height below its caption is worked out inside the GPS point logic. The barcode point needs the same button band, so the band should have one shared definition that both points use, and the tests should pin that band down.

Today `CGPSPointLogic::Height(defaultHeight, largeButton, scale)` returns the caption's default height plus 104 × scale for a large button, or 42 × scale otherwise. That band belongs to the device button, not to GPS. The barcode point grows by the same band, and it probably has its own copy of these numbers or borrows the GPS helper. I want one owner for the band: a shared device-button helper, `CDeviceButton::Extra(largeButton, scale)`, that returns only the band. Each point then adds its own caption height. I'm not keeping `Height` as a GPS wrapper, because it would just re-export the button's number under a GPS name. So I remove it and update the header comment to say the height is the device button's.

Every caller of `Height` needs to move to caption height plus `Extra`. That includes the GPS control and, probably, the barcode control, and I still need to check both. The test now includes the device-button header. It drops the two `Height` checks and asserts `Extra(false, 2)` is 84 and `Extra(true, 1)` is 104. That is the same band as the old 104 and 124 minus the 20-pixel caption, so the small size at scale 2 and the large size at scale 1 stay fixed.